When the archive changes on disk while the export window is open, the grid does not stay as it was filled. If the file is cut short, the record that can no longer be read and every row after it come back empty, record number included. The exported file then carries those empty rows too. I want the grid to keep exactly what its fill read, and the export to write those same rows, whatever happens to the archive afterwards. What the user saw and chose to export should not quietly change underneath them.

The current test, rowsFromAnUnreadableRecordOnAreEmpty, pins the old behaviour. It writes 300 clients and opens the window. It then resizes the file to 250 records plus half of one. It expects rows 250 to 299 to be four empty strings in the model and in the exported file, while the first 250 stay. That can only happen if the grid and the export still go back to the archive by record number after the fill. This is probably a leftover of keeping lines lazily and re-reading them for sorting or export. Judging by the related list code, that machinery is going away. RecordList now takes the fields its line reads instead of a line-start callback, and ListLines loses reorder and sortListLines.

So I'd rather the grid own the texts it filled than detect the change and refill or blank rows. Refilling would silently alter a view the user is acting on. Blanking turns a read failure into data in the export. I'm replacing the test with theGridKeepsWhatItRead.

The new test keeps the truncation to 250.5 records. It also writes a further client record, "Altro" / "Via Nuova" / "9", while the window is open; the test's comment calls this one record renamed and one appended. It then checks two things. The model's rows still equal all.rows. After cmdEsportaClick with answers {true, false}, the file's rows past the header equal asFiled(all.rows). No row is empty or shifted. The half-record and a record written after the fill are exactly the cases where re-reading by offset would show. In the nearby comments I'm also replacing "stretches" with "chunks", to match how the multi-part read is now described elsewhere.